Hosts that use the viewer through IViewerControl receive SendRedlinesToServer, DeleteRedlines, RaiseError and ResizeWindow only through four separate callback members. Each one must be set on its own, and each shares its name with the widget's signal of the same name. Hosts want to hand the control one events object that hears all four events. It should hear each one before the signal's other receivers, and the control must keep working when no such object is given.

Today the ViewerCtrl constructor connects each of the four signals to a lambda. The lambda checks the IViewerControl member of the same name, for example IViewerControl::SendRedlinesToServer, and calls it if it is set. So a host wires four callbacks one by one, and the callback members share their names with the signals, which makes the qualified calls awkward to read. I want IViewerControl to take one events object instead. The widget stores it in a non-owning m_events pointer, starting as nullptr, set through an override on the interface. The lambdas then forward to m_events when it is set. I keep the lambdas in the constructor and do not ask hosts to connect to the signals themselves. They are connected first, so with ordinary direct connections they run before any receiver connected later. The header comment should say that instead of "fed from the signals".

Edge cases: with no events object the lambdas do nothing, and setting nullptr detaches. The pointer is not owned, so the host has to keep the object alive as long as it is set. The IViewerControl declaration and existing hosts probably need updating too, and that still needs a look. A test should check that each signal reaches the matching events method with its arguments, that this happens before a receiver connected later, and that emitting with no events object is harmless.